The database builder resolves record keys of the form iso639_3_Script in two places. The pair-priors tables use one lookup, and the --no-neighbour option uses its own separately written copy of the same search. The two can drift apart, so the same key could end up meaning different things depending on where it appears. Both paths should resolve a key the same way and share one rule for "no such record", while the existing error messages and exit codes stay as they are.

Today the indexOf lambda is defined inside the loop over priorsPaths. It is rebuilt for every priors file and is out of scope for the code that follows. The --no-neighbour handling therefore has its own inner loop over entries. It compares entries[i].Iso + '_' + entries[i].Script to the key, sets notNeighbour[i] and a found flag on every match, and reports "--no-neighbour: no record %s" and returns 1 if nothing matched. The comparison is the same as in indexOf, only written out a second time.

My plan is to define indexOf once, right after popular is filled and before PairPriors is built. The priors loop and the --no-neighbour loop can then both call it. The --no-neighbour path becomes: look the key up, fail with the same message and exit code if the result is negative, and otherwise mark notNeighbour at that index, cast to size_t. Keeping the int64 result with -1 as "not found" matches how the priors code already checks i < 0 || j < 0, so that code stays as it is.

One edge case: the old loop marked every entry whose key matched, and indexOf returns only the first. This makes a difference only if two entries share the same Iso and Script. Keys are probably unique, but I should check how entries are built to confirm it. A test should cover three things. A valid --no-neighbour key marks exactly that record. An unknown key still prints the same error and exits with status 1. Priors lookups resolve the same as before.